The test helpers that start dbus-daemon and Xvfb each have their own copy of a loop that waits for the server's first line on stdout, with a deadline, and fails if the process dies. This duplication should go away. Each helper should keep its own failure message, and both should behave as they do today.

Right now the Vorleser constructor and XSitzung each build a QDeadlineTimer from frist::start. Each one loops until the buffer holds a newline, polling waitForReadyRead(100) and appending readAllStandardOutput. Inside the loop it calls fehler with a server-specific message if the deadline passes or the process stops running. Vorleser then keeps the text before the newline as the bus address. XSitzung hands its whole buffer to trimmed().toInt(), so any bytes after the newline are included there too.

I'll move the loop into Prozess as ersteZeile(millisekunden). It returns the bytes before the first newline, or an empty array on timeout or exit. Prozess can't produce the callers' messages, so it shouldn't call fehler itself. The callers test for an empty result and raise their existing messages. One edge case is a server that prints an empty first line, which now looks the same as a failure. That seems acceptable, because neither a blank address nor a blank display number is usable anyway. A test should pin three cases: a child that prints "x\nmore" yields "x", a child that exits without printing yields empty, and a silent child yields empty once the time runs out.